The authorizer's two entry points, one that builds an object approver and one that explains a decision, each repeat the same two steps: wait for the IAM token gate, then fetch the subject's permissions. The token wait also hand-builds its own timeout failure instead of using the shared time-limit helper in the sentrel common code. The class also keeps a static permissions-flattening method that only forwards to a free function. I want one place that says how a subject's permissions are obtained, the common timeout behaviour for the token wait with the same error text, and no redundant forwarder.

Today `getObjectApprover` and `explain` both start with `tokenReady()` chained into a deferred call to `getPermissions` with the principal's value, then wrap the resulting `SharedPermissions` in an `OVRAAuthorizerObjectApprover`. That duplicated chain is the real unit of work, so I'll give it a name: a private member taking the resolved `authz::Subject` and returning the future of its permissions, declared in the header next to `principal`. Both callers then read as "permissions of the used subject, then approve". Keeping it a member matters because it uses `self()` and `defer`, so `getPermissions` still runs on the process.

In `tokenReady`, when the gate is not already open, the code calls `gate.after(TOKEN_WAIT_LIMIT, ...)` with a lambda returning a failed future whose message is "Failed to obtain an IAM token for the service account: Timed out after " plus `stringify(TOKEN_WAIT_LIMIT)`. I'll hand the gate, the limit and the message prefix to `sentrel::withTimeLimit` from `common/sentrel/time_limit.hpp` instead. The prefix deliberately ends in "after ", so the helper probably appends the stringified duration; I need to check that it does, otherwise the message changes. Whether it handles discarding the waiting gate the same way as the current `after` call also needs a look.

The static `flatPermissions` only forwards to `mesos::ovra::flatPermissions`, so I'll drop it from both the class and the header. Any remaining callers, tests in particular, have to switch to the free function; I still need to search for them. Tests should pin that an approver and an explanation are still produced once the gate opens, and that a gate that never opens fails with exactly the previous message, duration included, after `TOKEN_WAIT_LIMIT`.